The main window class exposes all of its widgets and internal state as public members: the sheet view, the template images, the chord slots, the header edits, the panel, the menu, the scroll positions and more. Tests and any other code can reach into the form and touch any of them directly, so the form's real interface is unclear and its layout cannot change without breaking callers. The form's public surface should be its operations: history, document, slots, stamping, copying. The tests still need to inspect and drive the inner widgets, through one clearly test-only path.

Today the screen tests reach straight into TForm1. They read `w.Vu->image()`, click at `w.Img6->geometry().center()`, check `w.Ed6->isEnabled()`, set `w.Edit3`'s text, compare `f.form->PanelMenu->width()` and `f.form->Shape2->geometry()`, and move `w.fois3`. That only works because these members are public data on the form. The same pattern appears in the window, typing and helper tests, which read fields like `StartDir`, `ExportImage`, `PaletteCol`, `SheetX` and `RowTop` as well as the widgets.

I want those members out of the form's public interface. Its callers should see operations such as `copyHeaderStrip`, `history()`, `document()`, `allSlots()`, `currentCell()`, `stampMeasure` and `stampSheet`. The widget fields are implementation details. Their names, like `Edit2`, `Shape2` or `SGOr`, say nothing about their roles and should not be something outside code can depend on.

The tests still genuinely need the parts. They check pixels on the sheet, enabled states of the template slots, header texts and sign positions. So I am routing all of that access through one function in the `testing` namespace, `testing::parts(form)`, which hands back the form's inner parts by reference. I considered two alternatives. One is a public getter per widget, which would just rebuild the same wide surface under new names. The other is to make each test class a friend of TForm1, which spreads knowledge of the tests into the form and has to grow with every new test file. A single accessor keeps the form's header clean and makes every reach into internals stand out at the call site.

Most call sites are mechanical: `w.X` becomes `testing::parts(w).X`. Where a test holds the fixture's pointer, as in `Fixture f` with `f.form`, the argument is `*f.form`. The same applies to the second fixture in the Autumn Leaves comparison, `mouse.form`. The focus check keeps its `static_cast<QWidget*>`, since the sheet view still has to be compared as a plain widget. Calls that are already operations on the form stay as they are, such as `w.copyHeaderStrip(4)`, `w.history().undo()` and `w.document().sheetHeight()`. Helpers like `compose`, `headerTexts` and `Untouched::of` go through the accessor too. That matters because their initializer lists of `ui::Edit*` and `QWidget*` must still build once the members are no longer directly reachable.

Every test file that touches the form's internals has to change together. That covers this screen test, the window test, the typing test and the shared helpers, plus probably others that still need a look. Any direct access I miss should stop compiling once the members are hidden, so the compiler lists the rest for me. I also need to check that nothing outside the tests, in the application itself, relied on those public fields.

No behaviour should change. Every assertion keeps its expected values: the 1590 − 6 menu width, the panel geometry staying put, the stamped cell matching across lines one and eight, the sign landing on the template and then going home, and the chord dropped into `Ed1`. So the existing suite is the test. It must build against the narrowed form and pass unchanged. A stray direct member access failing to build confirms that the internals really are closed off.